The desktop code still lives under the old `mirq_lib` namespace, and many modules are flat siblings under it, such as `http`, `applog`, `config` and `folders`, while the source tree groups them into engine, stores, net, relay and gateway. That makes names ambiguous and hard to trace back to their headers. Rename the top-level namespace to `mirq` and make each module's namespace match its directory. Behaviour must stay exactly the same.

This gateway header declares everything inside `mirq_lib::gateway`. It forward-declares `mirq_lib::engine::Engine` and names `AppHandle` and `http::Client` / `http::ClientOptions` without qualification, relying on them being visible from the enclosing `mirq_lib` namespace. Once the top level becomes `mirq` and the modules move into namespaces named after their directories, those bare names no longer resolve. `AppHandle` comes from the engine app header, so it becomes `engine::AppHandle` in `DesktopSource` and in `start_gateway`. The HTTP types come from `desktop/net/http.hpp`, so they become `net::http::Client` for the `client` member and `net::http::ClientOptions` for `upstream_client_options`. From inside `mirq::gateway` a relative qualification is enough, and it reads better than a fully qualified `::mirq::...`. I also reorder the includes alphabetically so that stores comes after net. The other headers do this too.

Renaming the header alone is not enough. The matching source has to qualify `stores::applog`, `stores::gateway_config` (which was called `config::` before, along with `LockedSlot` and `lock_slot`) and `net::http`. The HTTP client tests switch to `using namespace mirq` and spell out `net::http::`. Relay code needs `stores::folders`. Every other user of `mirq_lib` still needs a look. Nothing about runtime behaviour changes: the timeouts, port fallback and logging stay the same. The real check is that the whole project and its tests compile and link, with no stale `mirq_lib` references or leftover unqualified module names.